Late in the day the emit-sound tone can be cut short or run long, because the one-second wait is measured on a single-precision time of day. That clock moves in coarse steps late in the day and jumps at midnight or when the system time changes. The tone should last a full second at any hour, and the test clock should be able to reproduce the late-day case.

Right now `waitFrom` takes a float start, subtracts it from `timeOfDay()`, and adds a day back when the difference goes negative. Late in the day, a float holding about 84600 seconds moves in steps of 1/128 s. The 500 µs rest in `SystemClock::rest` is smaller than that step, so the wait can only see the second in those coarse steps. A jump in the system's clock breaks the wait entirely. The test `SteppingClock` hides this: its default step of 1/128 s is chosen so that a float can still add it. I'll measure the wait on a clock that only moves forward, kept in double, with a rest capped at what is left of the wait. I'll leave the time-of-day read in `sound` as it is.

The stepping clock needs a double `elapsed` that advances by min(step, maxSeconds), so the test can see exactly how long the wait lasted. Its `now` should still be summed into a float, which keeps the single-precision behaviour faithful. The new test should start at 84600 with 1 ms steps. It should require that elapsed is at least 1.0 and below 1.002, and that the speaker ends with "off".